The tray program loads its own icon and menu pictures by file name alone. For a picture of undeclared kind, the toolkit tries every picture plug-in, so every image-format plug-in gets loaded into the process. These pictures are always PNG, so reading them should load no picture plug-ins at all.

Today frmMain builds its window icon with QIcon from ":/shell/tray.png". picIcon hands ":/shell/menu_first.png" or ":/shell/menu_item.png" to QPixmap. Both paths let Qt work out the format. To do that it puts the data to each format plug-in it can find, and in the course of that the shared objects under imageformats get mapped in. I want a small helper in common that reads a path strictly as PNG. It uses a QImageReader with format "png" and turns auto-detection off. PNG support is built into the toolkit, so no plug-in is needed. I prefer this to the general LoadPictureUrl, which on purpose decodes any format by its content. The shell code turns the result into a QPixmap with fromImage.

The edge cases are these. A file named .png that really holds BMP must give a null image rather than be sniffed. A missing file gives null too. No exception is thrown.

In the tests, one case checks that a real PNG reads back the right pixel and that the BMP-in-PNG file and the missing file come out null. Another case loads the window, checks that the icon is not null, and checks that /proc/self/maps contains no "/imageformats/" path.